A translated format string is used as-is today. If a translator's catalogue entry asks for different arguments than the English text, for example "Místnost %s %u" for "Room %u", the output comes out garbled: the number lands in the stray %s and the %u renders nothing. I want a translation whose conversions don't match the English to be ignored in favour of the English text, with a trace noting it. That way a bad catalogue cannot corrupt formatted text.

Right now callers write fmt(gettext(msgid), args...), so whatever the catalogue returns becomes the format. The engine is typed and bounds-checked, so a wrong translation cannot read a bad argument. It does render wrongly, though: the existing test pins "Místnost 5 " for "Room %u". The fix belongs where the translation meets the format. I'll give the format header a check that compares what each string asks of its arguments. That means the set of argument numbers, each with a conversion kind: %s, %c, and one number kind for %d %i %u %x %X. Positional "%n$" is honoured and "%%" is skipped. Flags, widths and precisions are ignored. Unknown conversions like %n or %p must appear at the same argument with the same letter. Repeats collapse, so "%1$s %1$s" still matches.

This means including i18n.h in fmt.h. I'll add fmt_gettext and fmt_pgettext wrappers that route through fmt_checked, and use them in callers such as the device info form. fmt_checked returns English for a null translation and for one identical to the English. On a mismatch it traces a line naming the text. Tests should pin reordering, extra or missing arguments, kind swaps, a lone % versus %%, and the null fallback.